When the list is filled, the worker threads each inflate a record's full image before making its thumbnail. Nothing caps how much they hold at once, so many large images together can use a great deal of memory. Filling should stay within a memory budget and still finish every record.

Today each worker inflates a stored blob with DecompressStream and the fixed limit kMaxInflatedImage. When the inflated size passes that limit it throws a plain EZLibError, and no one keeps track of what the workers hold in total. I want the inflation to go through a budget lease. The lease starts at a size guessed from the packed length and the pixel count. When the stream outgrows the lease, it is inflated again from the start with a lease four times larger, capped at kMaxInflatedImage. To do this I need an "it inflates to too much" error that callers can tell apart from corrupt data, so I subclass EZLibError as EInflateTooLarge and throw that at the limit check. I retry rather than grow dest piece by piece because the lease must cover what dest actually holds.

There are edge cases. A lease of zero bytes still gets a limit of at least 1. On a retry, dest has to be cut back to its starting position. Once the limit is already kMaxInflatedImage, the exception is rethrown, so the message stays the same one a larger image raised before. The fill code has to take the budget from a test hook or from a shared default and pass each record's pixel count. Tests should check that Peak stays at or below Total, that InUse returns to 0, that all thumbnails match the unbudgeted run, and that a budget of 1 byte still finishes.